The step sets that compute a graph's state after a rejection now live in graph_update.h. The comments in this state-tree file still send readers to transition_update.h, which no longer matches. Both references should name the current header so that readers and maintainers find the right file.

This file's header comment says each new tree state is computed by the same steps a trial would use, so results match bit for bit. The comment above add_child says Steps is one of the step sets of that same header. Both name transition_update.h. Alongside this, the sibling sources are switching their includes to graph_update.h and updating their own comments, so leaving the old name here would point readers at a file they no longer include. The fix is only to update the two comments. The claims they make stay as they are: the bit-for-bit equality, the 64 states at m = 4 in the bench/shortcut.R reference scenario, and add_child returning -1 when the tree is full.

Nothing in this file's code changes. I should still check that no other include or comment in the project names transition_update.h. No test is needed beyond the build passing, and the shortcut results should stay unchanged.